When a picture is shown smaller than its real size and the user wants a cut of it at full size, the only way today is to draw the whole canvas at that size and crop it. For large pictures this holds and scales far more pixels than are wanted. Often it is refused outright as too large, even when the wanted part is small. I want a way to get just one rectangle of the full-size canvas, pixel for pixel the same as that part of a whole drawing. The rest should not be drawn or held, and the usual status text should be given when it fails.

Right now `draw` opens the source and works out the canvas size from the picture, the request and maxSide. It checks the whole canvas against kMaxCanvasPixels, allocates a QImage of that full size and fills it with the background. It then has `drawInto` paint the fitted target rectangle. That means a crop has to come from a complete canvas, and the size limit applies to the whole thing even when the caller needs only a corner. The cost comes from always drawing everything at canvas scale.

I'll give `draw` an optional region argument that defaults to empty, and an empty region means the whole canvas. That way loadScaledPicture keeps its current behaviour. The canvas becomes region-sized, and the pixel limit is checked against the region rather than the full canvas. A region that does not fit inside the canvas is refused as unreadable. The fitted target is still computed in full canvas coordinates; I intersect it with the region and return early when nothing overlaps, which leaves only background. Otherwise the source draws the window `shown.translated(-target.topLeft())` of a picture scaled to `target.size()`, placed at `shown.topLeft() - region.topLeft()` in the smaller canvas.

I prefer this to cropping after a full draw because cropping defeats the purpose: the whole canvas would still have to be held. That is why PictureSource gets a virtual `drawWindow`, with `drawInto` kept as a thin wrapper around it. The vips path crops in stored orientation through `storedWindow`. The JPEG scaler then computes only the window's rows and copies out just the needed columns. Those backends have to change along with this.

The new `loadPictureRegion` fixes white background, KeepAspectRatio and maxSide 0, so it matches the canvas that loadScaledPicture would give with those settings. An empty region is refused as unreadable. Unlike loadScaledPicture, it always fills whyNot, because an empty file name is not a valid request here. Tests should pin down that a region equals the same crop of loadScaledPicture across EXIF orientations and for both the JPEG and vips paths. They should also cover regions that lie entirely in the background margin, regions that poke outside the canvas, and a region that stays under the pixel limit while its full canvas does not.